Help pages open from a single flat folder of the shipped data, so everyone sees the same manual whatever language the program runs in. The manual exists in German and English. F1 should open the page in the user's language, and French users should get the English pages.

Right now ShowHelpTopic builds the page path as HelpFolder() plus the context id plus ".html". If that file is missing, it reports "Cannot open the file" in the current language. The path never takes LanguageIndex into account, so the German and English manuals cannot sit side by side. I want one helper, declared next to HelpFolder, that maps a context id to the language-specific page. ShowHelpTopic should use it, and tests can use it too instead of copying the path logic. LanguageIndex 0 selects "de/". Every other index selects "en/", because French has no manual of its own. That choice deserves a short comment in the helper.

Tests that create or expect Help/<id>.html need to move to Help/de/<id>.html. The missing-page message in the English run should name Help/en/4242.html. The shipped-page check should also confirm that every context id exists under both de/ and en/, since the help sources are moving to a new resource location.